Applying cached updates can store the wrong values. When one update list holds both an edit and an insert that write the same column, both statements use the same parameter name, for example :Company. They are sent together with one parameter list, so both bind the same value. The keys of upWhereAll have the same problem: two statements can compare against the same :Key_City. Every statement in a list should bind its own values. The "Editing and the SQL it makes" example in docs/client-datasets.md should produce exactly the SQL written there in each update mode, and a dataset-level test should hold it to that.

Today the update SQL writer makes a parameter name unique only for key parameters under upWhereKeyOnly, and it does so with the next free number (Key_k, Key_k2, Key_k3). Value parameters are never renamed, and neither are the WHERE keys of upWhereAll. In the docs example, the edit of row 7 writes "SET Customers.Company = :Company" and the appended row 12 writes "Values (:CustomerID, :Company, …)" into the same list. One name then carries two values, and the statements are sent together, so one of them stores the other's value. The delete under upWhereAll also reuses :Key_Company from the update. The old rule was probably aimed only at the keyed delete or update pairs.

The fix belongs in the writer. I will give every parameter name, whatever its role, the next free number when the list already holds that name, and reuse the existing folded-name set and per-name counter so the work stays linear. The other option is to hand each statement its own parameter list. That would break the contract that a list is one text with one set of parameters, so I am not taking it. After the fix, the insert becomes ":CustomerID, :Company2, :City". CustomerID keeps its plain name because the key parameters are called Key_CustomerID. The writer's header comment has to describe the new rule, and its unit tests have to expect Company2 and the numbered upWhereAll keys. The quoting test that calls Statement twice on one writer now needs TakeParams between the two calls, otherwise the insert would pick up numbered names.

Many docs examples use a TEXT column. A client edit from "Acme" to "Acme Ltd" is longer than any value read ('Widgets' is the longest). The field type mapping currently cuts the size of an undeclared text field to its longest known value, which would probably cut the edit. Text declared without a length should get at least kOpenStringSize in every result, not only when more packets follow. That is part of making the example behave as the docs say.

For the test, I will build the Customers table with City NULL on row 9 and turn on ssUseISInNuLLcompares. I will run the same edit, delete and AppendRecord against a TRdaClientDataSet in cached mode for each of upWhereKeyOnly, upWhereAll and upWhereChanged. I will take GeneratedSQL, strip the BEGIN/COMMIT lines, and compare the full statement texts.

The test should check four things. Under upWhereKeyOnly, the delete uses :Key_CustomerID2. Under upWhereAll, the delete uses :Key_CustomerID2 and :Key_Company2, and the NULL City is written "IS NULL" rather than as a parameter. Under upWhereChanged, the statements use literals (7 and 'Acme', then 9, 'Widgets' and IS NULL). The insert is identical in all three modes. For each mode, the test should also assert through ParamByName that Company is "Acme Ltd" and Company2 is "Bolt". That check is the actual symptom: two values under two names.